Two unrelated types are both called WindowState. One is the window manager's shared application state in marovia::window_manager. The other is the headless desktop's snapshot of a simulated window in kerno::headless. Tests use both side by side, so it is easy to misread which one a helper returns or manages. Each needs a name that says what it is, and all callers and tests should keep building and passing.

Today the tray tests hand a std::shared_ptr to marovia::window_manager::WindowState to manage_context, and they manage one on the threaded runtime builder. TrayShell::tray() returns hl::WindowState, which is the headless Desktop's copy of a window's label, options, visibility and history. The two share a name but mean different things. When a fixture holds both, a reader has to check the namespace to tell them apart. I rename the manager's state to WindowManagerState. Its header becomes window_manager_state.hpp, because the header is named after the type. I rename the headless snapshot to SimWindow. Changing only a namespace alias would not fix this, because the bare names would still clash on sight.

This is a pure rename with no behaviour change. Every use has to move with it. That includes app.state<WindowState>() in state_of and in default_route, the wmtest State struct and its managed_views tuple, the Desktop::window() return type, the Win member, and the private geometry helpers such as bar, outer_of and clamp. It also includes every shell accessor in the tests, like win(), card() and tray(). I should grep for any leftover include of window_state.hpp. A forgotten one will fail at build time. No new test is needed, because the existing tray, router and window tests have to compile and pass unchanged.